The two report entry points, plain generate and generate-and-open, each carry their own copy of the same run bookkeeping. Each resets the outcome, saves control states when controls are disabled, runs the core, calls OnFinished, records failures and restores the states. Because the copies are maintained separately, a fix to one can easily miss the other. I want that sequence to exist once, with both entry points sharing it. Observable behaviour must not change, including where the shell open sits relative to OnFinished.

Today `generate` and `generateAndOpen` are near-identical. Each sets `m_executeSuccessful` and `m_lastErrMsg`, calls `saveControls` when `m_disableControls` is set, and runs `runCore`. On a `std::exception` each stores `e.what()`, attempts `restoreControls` inside a swallow-all catch, and rethrows. On success each restores the states afterwards. The only difference is that `generateAndOpen` calls `openOutFile` after the core and throws `EIOError` when the result is 32 or below, all before `OnFinished`. The duplication is the whole problem.

The obvious shortcut would be for `generateAndOpen` to call `generate` and then open the file. I reject that because it changes behaviour. The open would then happen after `OnFinished` and after the controls are restored. A failed open would also no longer be recorded in `m_executeSuccessful` or `m_lastErrMsg`. A boolean "open afterwards" flag would keep the order but would drag `showCommand` into the shared routine.

So I add a private routine that takes the datasets and a `std::function<void()>` to run between `runCore` and `OnFinished`. `generate` passes an empty function, and the routine must test for that before calling it. `generateAndOpen` passes a lambda that captures `showCommand` by reference, which is fine because it runs synchronously. The header needs the declaration, and probably `<functional>` if it is not already included. I will also comment the empty catch so it reads as deliberate: the run's own error is the one to report.

Tests should pin down several cases. A successful run of each entry point should leave the outcome as "No errors." and restore controls once. A failed open should mark the run unsuccessful with the `EIOError` message, skip `OnFinished`, and restore once. A `restoreControls` failure during a failing run should still surface the original exception.